In the ExactBatchesAndTheirWeighings test of PlanTool, several EXPECT_EQ, EXPECT_GE and EXPECT_LE assertions sit under bare if statements without braces. This can trigger dangling-else compiler warnings from the gtest macros and is easy to misread. The assertions should be braced without changing what the test checks.

Right now the test guards three assertions with single-statement ifs. The first compares a batch's weighings with the previous batch's when products[p].size[k] equals size[k - 1]. The other two check the weighted ratio v / total against nu.low and nu.upp, each with a 1e-9 tolerance and nu.name as the failure message. EXPECT_* macros expand to an if/else construct internally. Under a braceless if, compilers can warn about an ambiguous else, and any -Werror build would fail. Reformatting the code or adding a line later could also attach it to the wrong branch.

The fix is to wrap each of these three guarded assertions in braces. I'm not turning the conditions into ternaries or moving them into helper functions, because braces keep the conditions, tolerances and messages exactly as they are. The loops that accumulate total and v stay braceless because they don't contain assertion macros. This is a behaviour-neutral change, so the test should still pass as before with no new expectations.